The free-form record reader's error reporting is awkward. Each failure has to pass the file path and line number by hand to free functions, and the header's name does not say that it reads twelve-value records. Errors should come from the input file itself, and the header should be named for what it holds, so that messages stay tied to the right file and position.

Today readFreeRecord reports errors through the free functions failBadInput and failExpected. Each call threads in.path() and a line number through by hand. At end of file that line is in.endOfFileLine(), and for a non-numeric value it is in.lineNumber(). The empty-record case already goes through in.failAtEnd, so the style is mixed. I want InputFile's own failBadInput and failExpected to do the work. Then the reader supplies only the message, and the file decides which path and line to report. That way this reader cannot pair a message with the wrong position. I still need to confirm those member functions exist on InputFile. I also need to check that failBadInput picks the end-of-file line when the stream is exhausted, since that is what the old call passed explicitly.

The header is also being renamed from free_form.hpp to free_record.hpp. Every includer has to follow, including the filtering source, and any others need a search. The message texts stay the same, including "found k of 12 values" and "value k+1 of 12". A test should pin down the path and line reported for a truncated record, the line for a bad token in mid-record, and unchanged wording.